Some callers need to read a whole file that may legitimately be absent, such as an optional file. Today the only way is to read it as text and treat the resulting error as "absent". That mixes a real problem, like a path running through a regular file or a permission failure, with the plain case where nothing has the name. I want a way to get a file's raw bytes, or a clear "not there" answer, only when nothing exists at that name. Every other failure must still report its usual error number. Reading text files must behave exactly as it does now.

Right now `readTextFile` does everything inline. It converts the path with `nativePath`, opens the file non-blocking so a FIFO can't hang, fstats it, rejects directories with kFileNotFound and non-regular files with kPathFileAccessError, and then pulls the bytes through `readWholeFile`, retrying reads on EINTR. When the open fails, `openError(errno, path)` maps the error. ENOENT goes through `missingFileError`, which picks kFileNotFound or kPathNotFound depending on whether the containing folder is a directory. A caller that only wants to know whether the file is present has to catch an error and guess from the number, and kPathNotFound there is ambiguous: it can mean a missing parent folder or a parent that is a regular file.

My plan is to pull the open/stat/read sequence out into a free function, `readFileIfPresent`, that returns an optional byte vector. The cleanest place to separate "absent" from "broken" is the open itself. ENOENT means no entry exists along the path, so that case returns nullopt and every other errno still raises. With ENOENT handled there, `openError` no longer needs the ENOENT case or the path argument, so both go. I don't want to catch and re-classify the existing errors after the fact, because by then "missing parent" and "parent is a file" have collapsed into one number.

`readTextFile` then becomes a thin wrapper around the new function. On nullopt it raises `missingFileError(*nativePath(path))`, which gives text reads the same kFileNotFound/kPathNotFound split they had before. Dereferencing `nativePath` is fine at that point, since the new function already raised kFileNotFound if conversion failed. The folder check now runs after the open instead of inside the error mapping, so the folder could in principle change between the two. That window existed before too, so I'm not treating it as a problem.

Edge cases to keep straight. A name whose parent folder doesn't exist also yields ENOENT, so it returns nullopt. That fits the rule that nothing has the name. A path through a regular file yields ENOTDIR and must still raise kPathNotFound. A directory at the name does exist, so it keeps raising kFileNotFound rather than returning nothing, and FIFOs and other non-regular files keep raising kPathFileAccessError. I'll check that `FileDescriptor` offers `valid()` and that errno survives its construction. The function also needs a declaration where callers can reach it, probably the whole-file header, with `<optional>` included.

The test should pin down the contract at its boundaries. An existing file returns its exact bytes. A missing name returns nullopt, and so does a name under a missing folder. A path that descends through a regular file raises kPathNotFound rather than returning nothing. The existing `readTextFile` error-number tests should keep passing unchanged, which confirms the wrapper preserves behaviour.